The profile-pair scorer has a static accessor that only returns a row's score pointer, and the prefetch loop in `qualities` calls it. It adds an indirection with no purpose. The loop should read the row's scores directly, and the redundant accessor should go, so the interface stays minimal.

`Profile_Pairs` fills a `Row` whose `scores` member points into `profile`, offset by `profile_row(codes_used, code) * len2`. `at` reads `r.scores[jj]` directly. The static `scores(const Row&)` only hands back that same pointer, and its only use that I know of is the prefetch block in `qualities`, which calls `pairs.scores(row_a)` and `pairs.scores(row_b)` next to `ask(h, jj)` and the others. I plan to have `qualities` call `ask(row_a.scores, jj)` and `ask(row_b.scores, jj)` and to delete the accessor. Behaviour is the same: the same addresses are prefetched.

One catch is that `qualities` is probably generic over the pair source. Any other pair type must then also expose a `scores` member on its `Row`, because the loop now reaches into the row rather than asking the scorer. I still need to check those types and any other callers of `scores()`, and fix whatever stops compiling. A test only needs to show that alignment scores match the current ones in both Exact and non-Exact builds.